The CLI tests build file paths by gluing on "/" by hand, and they expect paths to appear verbatim in `show` output. That breaks on Windows, where separators are backslashes and `show` now prints a backslash doubled. The tests should pass on every platform.

The rebuild test that checks a master it cannot write builds its path as Path("nowhere") + "/T". That hard-codes a forward slash. On Windows the result mixes separators with whatever Path returns, which is probably backslash-based. I want the path built the same way the program builds paths, so I use qmr::JoinPath from tools/FileTools.h, which needs a new include. The test still appends ".000" to the joined path and still expects the failure to carry the error number. Only the way the directory and file name are combined changes. Mixed separators would probably still work on Windows, but using the helper removes one platform-dependent assumption.

The show test has a related problem. `show` now escapes `\"` and `\\`, and the help text has been updated to say so. That means a Windows path's backslashes come out doubled in file_path. The test therefore passes the expected path through a small helper that doubles each backslash. On POSIX the helper leaves the path unchanged.